Searching is slow because every lookup of a control by id in the Qt toolkit walks the controls map again, even when the same control is asked for several times in a row, thousands of times over. Repeated lookups of the same control should be cheap, with results unchanged.

Today QtToolkit::Impl::Find does a full controls.find(id) on every call and returns nullptr when the id is missing or the entry's kind differs. During a search the same list control is looked up four times in a row, and that pattern repeats thousands of times, so the map walk adds up. I'll keep the last hit in Impl as a Control pointer plus its id and reuse it when the id matches. The kind check still runs on every call, so a wrong kind keeps returning nullptr. A missing id leaves the kept pointer alone. This relies on std::map nodes not moving, which holds on insert.

The risk is a dangling pointer if a control is erased before the toolkit ends. The new comment claims entries stay until then, but I still need to check every erase of controls. If one exists, it must reset found. In the destructor I'll reset found before controls.clear(). A test should pin down several things. Repeated Find calls with the same id give the same pointer. A kind mismatch gives nullptr even when that id is the one kept. Alternating ids give the right control each time. An unknown id gives nullptr.